Every tree of a boosted fit currently fits all of the fit's rows. On large data this makes each stage slow, and users have no way to trade some accuracy for speed. I want a way to have each tree of a binned fit use only some of the rows. The setting should take one of three forms: a share of the rows, a fixed number of rows, or "auto", which scales with data size. It should appear in the params' JSON and debug text only when set. Exact fits should keep using every row.

The params test exercises the setters, the JSON dump and the debug string of KAVBoostedParams. The struct has no notion of row subsampling, so every tree fits every row. The new setting is optional, and leaving it unset must not change any existing output. The test therefore first checks that the compact JSON of the plain builder has no "subsample" key at all. I place the new field last in both forms. In JSON it goes after visualdb_path, and in the debug text it appears as ", subsample: …" just before the closing brace. Existing tests that match on a suffix like visualdb_path's still hold when the setting is absent.

I model the setting as one value with a kind: Share, Rows or Auto. I prefer that to separate optional fields, which would allow contradictory combinations. Each kind serializes differently. A share is a number like 0.25, a row count is an integer like 5000, and auto is the string "auto". The debug text marks rows explicitly ("5000 rows"), because a bare 5000 could be misread next to a share. For each kind the test copies the builder, sets subsample, and checks the exact tail of both the JSON and the debug string.

How many rows a tree actually gets goes into a free function, tree_rows(subsample, n, binned), so it can be tested apart from fitting. Without a setting, or when the fit is exact, the answer is n. A share rounds to the nearest count: 0.25 of 1002 rows gives 251. The count is clamped to at least one row, so a tiny share still gives one, and it never exceeds n. A row count is capped at n. For auto I keep every row up to 20000. Above that a tree gets those 20000 plus a quarter of the rest. Small fits are therefore untouched, large ones shrink, and the count still grows with n.

The test should pin down four things about auto. It keeps all 5000 rows of a small fit. It is strictly increasing across 20k, 100k, 1M and 10M rows, and never exceeds n. It is below n at a million rows. It keeps every row in the exact case. Validation also has to change. An invalid share or row count must be rejected. A subsampling setting that draws fewer than all rows must require max_bins to be set. Auto stays allowed without max_bins, because an exact fit simply keeps every row.